When the history is shown and a player window is left running, every played track keeps its decoded album art. The history holds up to a hundred tracks, and each image can be several hundred kilobytes, so memory grows with every track played. Only the art of the last few played tracks, as many as the player screen shows at once, should stay decoded. Older art should be fetched again when the listener browses back to it.

At present, moving to the next track advances m_iCurrentTrack and trims the history to kMaxHistoryTracks. Every track still in the queue keeps its m_pAlbumArt for as long as it stays there. Where the history is shown, that means up to a hundred decoded images stay in memory. I want a small constant on VelmaraPhone equal to the player screen's slot count. After the history is trimmed in moveToNextTrack, every track more than that many places behind the current one drops its art. I prefer this to an LRU cache or to decoding lazily on every draw. The player screen only ever shows a fixed window, so a fixed count behind the current track is simple and easy to predict. The cost moves to browsing. When browseLeft moves the slides back, the player screen has to ask again for art that is missing, using startGetAlbumArt for any shown track that has an albumArtUrl but no m_pAlbumArt.

The test should decode real art into each track as it plays, for a few more tracks than the constant. Then, after one more advance and while holding m_csQueue, it should check that exactly the last kKeptHistoryArt tracks before the current one still hold art. It must also wait for worker threads, because art fetches may still be running.